The request codes that callers pass in, such as SelectRecord, InsertRecord and ChangeRecord, are loose integer-like constants. So are the response codes that forms and browsers return, such as RequestCompleted and RequestCancelled. They can be mixed up with each other or with plain ints without any complaint. I want requests and responses to be distinct, scoped types, so that a wrong code fails to compile.

Today the shell exposes unscoped names: CallRequest is set to SelectRecord, and results are compared against RequestCompleted or RequestCancelled. Because the CPT browse fixture can store lastRequest as an int and reset it to 0, the codes clearly convert to plain ints without complaint. Nothing stops someone from comparing a response to a request, or passing a bare number. I am turning these into two scoped enums, Request and Response, each with a None value to stand for "nothing yet". Scoped enums give real type checking and short, clear names like Request::Select and Response::Cancelled.

Every user has to move over. CallRequest, CallResponse, the form engine's response(), selectRendering, selectCpt and the UserForm constructors now take or return these types. In this rendering test, the restart scenario sets CallRequest to Request::Select. It then expects Cancelled after Close and Completed after Select. Its assertions stay the same otherwise. Other tests that held ints need Request::None or Response::None as their reset value. The tests should still pin down identical behaviour under the new names.